When the database hangs, page reads that reach the backend should still get an answer in bounded time rather than piling up behind stuck workers. Each read that needs the database should be answered 503 within five seconds of its arrival, however long it waited for a worker. A page that was already read should still be served from memory without touching the database. A build that was asked for before it existed must not be remembered as missing. A burst of many reads the server can handle should be served, not refused.

The database fault tests already cover a share whose commit outcome is unknown, which gets a 503 saying the build may have been stored. They do not cover what readers see while the cluster hangs. A stream of page reads arriving every 10 ms can queue behind workers blocked on a paused database, so the time a request spent waiting for a worker has to count against its deadline. The bound should run from arrival, not from the moment a worker picks the request up. Otherwise latency grows without limit while the hang lasts.

To pin this down I want a timed-request helper, in its own header, that sends raw HTTP at a fixed interval and records each status with the time from send to answer. The first test starts on the cluster, confirms a shared page exists, and pauses the cluster. It then fires 600 reads 10 ms apart, each for an id from 1000000 upward, so none can come from memory. Every answer must be 503, and none may arrive five seconds or more after its send. The worst time is reported so a failure says how far over it went.

The second test covers the page cache across a hang. Reading the shared page once should make it servable with the cluster paused, with a 200 and the "Shared build" text. The id just after it is first read as a 404 and then becomes the next shared page. That read must not leave a remembered "missing" entry: during the pause it has to give 503 rather than a stale 404, and after resume it must give 200. Caching 404s would be the tempting shortcut that this test rules out.

Elsewhere, the page-cache tests gain a burst test that runs on both SQLite and Postgres. It shares 20 builds and then sends 2,000 reads at once. Each must get a 200 within a second, so the arrival deadline does not turn into refusing work the server can do in time. It skips if the open-file limit can't be raised to 2100. The server-side deadline and cache behaviour still need checking against these tests.